Finishing the new-game wizard is too strict in one place and too loose in others. A folder left behind by a failed attempt blocks the name forever. Names containing "##" get through. Relative paths are saved as typed. Reloading afterwards may switch away from the game just made. The wizard should recover cleanly and keep the new game selected.

Today finish_new_game checks that a name and a path are given and that something is at the path, and beyond that only that the game folder is free and that the name is a plain folder name. After a half-finished run, say the folder and _global exist but the game file was never written, the user can never reuse that name. I want the check to ask whether a game of that name with a usable game file exists. A folder without one gets completed rather than refused. "Usable" probably means the file reads back through IniFile::read_file, which now also skips a leading UTF-8 byte-order mark. The name check must also reject "##", because labels like "Finish##game" use it as a separator.

The stored path should be made absolute against the current directory but otherwise kept byte for byte, with no normalising. After success I want to list the games again rather than reload all settings, so the new game stays the loaded one. I also want the folder's creation logged. Tests should cover completing a leftover folder, rejecting a name with "##", an absolute path written unchanged, the selection surviving, and every field kept as typed after any failure.